When a farm starts the year with some of a bought feed on hand (feeds 9 to 12 in the farm file) and the herd eats less than that, the leftover is counted as sold, but nothing was ever counted as bought. The farm then exports nitrogen, phosphorus, potassium and carbon it never imported. Its balances and footprints can go below zero, and the sweep tests have to excuse those inputs. The nutrient balance should treat the stock on hand at the start as bought, so that bought less sold always equals what the herd ate.

Today FeedBought looks only at the year-end stock of each feed from PurchasedGrain to UdpSupplement. It counts a purchase only when that stock is negative, using the amount below zero as the amount bought. FeedSold goes the other way. It takes every feed from HqSilage to UdpSupplement that is left at the year's end as sold, with its nitrogen, phosphorus, potassium and kFeedCarbon carbon. BeginYear loads FeedAmounts into the stocks, bought feeds included. So when a bought feed starts positive and the herd eats only part of it, the rest lands in the sold rows and the purchase rows show nothing. That mismatch is why the sweep test lists FeedAmounts(9) to (12) as leaving rows negative.

The fix is to define a bought feed's year in one place, in the herd header. What was on hand at the start, Herd.StartStock, counts as bought, and so does any fall below zero. Whatever is positive at the end is left to sell. FeedBought then adds FeedBoughtInYear for each feed, skips it when that is not positive, and takes its nitrogen, phosphorus and potassium. FeedSold can keep selling the leftover nutrients unchanged. I could patch the sign test in place, but the same idea is needed elsewhere. The footprint purchase sum used the raw stock too, and the herd's FeedUse "sold" rows need sold less bought. Sharing one definition keeps all three in step.

Carbon needs care. The herd year already counts the carbon of every feed eaten, bought or grown. For a bought feed, bought less sold is exactly what was eaten, so subtracting its leftover carbon again would count it twice. So CarbonRow::FeedSold takes only feeds up to Feed::kHomeGrown. This also keeps the row beside the crops-produced row, which the farm's kept share, water leaving in crops and a crop farm's uptake depend on. I am rewriting the FeedSold and FeedBought comments to say this.

The edge cases matter. With a zero start stock, the new purchase equals the old one, so existing runs should not shift. With a positive start stock and a negative end, the purchase is the start stock plus the shortfall and nothing is sold. Fat stays outside this loop. Outside this file, the footprint code drops FeedStock for a bought-less-sold figure, the comments in BeginYear and the farm file change, and the sweep exemptions for FeedAmounts 9 to 12 go away. A test should use a start stock above the herd's intake. It should check that bought nitrogen and phosphorus include the whole start stock, that the sold rows hold the leftover, that the carbon sold row leaves bought feeds out, and that footprints stay at or above zero.